The Korva toolbar gives no sign of whose turn it is, so a player has to look elsewhere to learn which side moves. We want a whose-turn indicator on that bar, next to the file buttons. A map smaller than the view should also sit centred in the scroll box, not pinned to a corner.

Right now placeFeatures fills bKorvaToolBar_ with the files actions, then the map feature's, then find's. The turn's commands go on a second row after a toolbar break. Turn order now matters more: a new game asks for an order, and saves record whose move it is. So the player should see the side to move at a glance. I'll put turn_->whoseTurnAction() right after the files actions, since it describes the game the open file holds. The turn's other commands stay on their own row, and the comment above the block should say so. Something still needs to keep that action's text current, and that belongs to the turn feature, probably updated on positionReplaced.

For centring, a QScrollArea alignment of Qt::AlignCenter on bScrollBoxMain does it. I'll set it in showEvent, not in the constructor, because the hidden map's size only reaches the scroll box once it shows. A test should check that the action sits on the Korva bar, and that a small map lands centred after show.